Tables handed to the output writers carry only column names and one units string for the whole table. A writer cannot tell which columns are lengths in that unit, which are counts, which are angles (always degrees) and which are plain text, so it cannot type or convert values properly. For the per-tooth-count table, it also cannot tell which values change with the tooth count and which stay fixed for a belt. Every table should describe what kind of value each column holds, and the tooth-count table should mark which columns vary with the count, so all output formats treat values consistently.

Right now each table builder fills `Table::columns` with bare strings and sends each row to the sink as an array of `string_view`. The only unit information is `.units` on the table. `hobsTable` picks its six data columns by looking up `table.columns[4 + i]` in `kTableColumns`, which is also a list of plain names. `runJson` builds its own ordered JSON object with nlohmann. Knowledge about columns is spread elsewhere: the table code keeps an enum of column positions, a parallel `kColumnBoxes` array, and separate lists of length and tolerance fields. Only those lists know that the half-angle and its tolerance are degrees and never convert.

That scattering is the root of the problem. To type a value, a writer would have to rebuild that knowledge from names. The parallel arrays and the positional enum can drift out of step with `kTableColumns` without anyone noticing. So I am turning `kTableColumns` into records that carry the name, the kind, the result box and the box's display rule. Each `Table` column becomes a name plus a kind, and a column with no kind given defaults to text. That lets the simple tables write `{"belt"}` or `{"pitch", Length}` inline. I considered keeping one more parallel array of kinds beside the names. It would repeat the same drift risk, so I am not doing that.

The row sink changes from a bare array to a small row value built with braces. Most tables send only the texts. `rowsTable` also sends `rows.constantsOf(count)` and fills `table.varies` from `variesWithTeeth(column)`, so a writer can pull out per-belt constants and not repeat them on every row. `rowsTable` now copies name and kind from each `TableColumn` rather than taking the names straight across.

In `hobsTable` I look up each data column by name, using `&TableColumn::name` as the projection, and copy its kind onto the table column. That lookup has to happen before `forEachRow` captures `picked`, and now it also builds the column list. One edge case: `std::ranges::find` returns the end if a name is missing, and `at->name` would then read past the array. The names are fixed constants, so I rely on them being right, but a test should confirm that every data column resolves. I also need `<algorithm>` here. The run table and the types table keep their existing content. The types table now declares pitch as a length.

`runJson` goes away from this file, along with its nlohmann include. Whatever called it probably needs to produce run JSON from the generic table path, and that still needs a look. Elsewhere, `showPulley` should fill its twenty boxes from `kTableColumns` in `kBoxWriteOrder` through one `boxText` helper. `Diameters` moves to its own header, and the table code should find its fixed columns with `columnNamed` rather than the enum. The writers that consume `Table` must learn to use `Column::kind` and `varies`.

Tests should check these things:
- Column kinds in each table: pitch is a length in the types table; teeth is a count and outsideDiameter and difference are lengths in identify; wrapAngle is an angle and teethInMesh a count in drive.
- The hob data columns carry the same kinds as their entries in `kTableColumns`.
- Run results still list boxes in the same order, starting Text2, Text13, Text3, with the same texts, for example pitchDiameter "25.872" for MXL 40.
- In the rows table, belt is marked constant, and the diameter columns, probably, are marked as varying with the tooth count.